Files past 2 GiB are mishandled on 32-bit systems and on Windows. Stream positions are read and set through the C library's long-based calls, so sizes and offsets overflow there. WAVE and GSM writers, the WAVE reader and whole-file reading need 64-bit positions on every platform.

Today the WAVE finisher, the GSM finisher, the WAVE chunk walker and readWholeFile all call std::fseek, and all but the chunk walker call std::ftell, which count in a long. On Windows and on 32-bit systems that long is 32 bits. A position past its range cannot be told or set. So a header gets the wrong sizes, the size check in readWholeFile runs against a truncated or failed tell, and locateWaveData casts pos to long before seeking. The platform header already carries 64-bit helpers like fileSize and truncateFile. I'll add tellFile and seekFile beside them. On Windows they wrap _ftelli64 and _fseeki64. On POSIX they wrap ftello and fseeko, with a static_assert that off_t is 8 bytes, because the build is meant to set _FILE_OFFSET_BITS to 64.

Both helpers take a null stream and report -1 or false. Callers switch their casts from long and unsigned long to int64_t and uint64_t. The existing range checks stay: the header bound in finishWave and kMaxInputBytes in readWholeFile. A test should seek beyond 2^31 in a sparse file and check that the tell round-trips. Another should check that finishWave still rejects lengths whose RIFF size will not fit in 32 bits.